When a polygon file's vertex count is out of range, the refusal text (the count read, the closing-vertex note where it applies, and the "fewer than" or "more than … refused, polygon kept" lines with the maximum) is assembled in several places in the polygon reader. Those copies can drift apart, so the same kind of refusal could end up worded differently depending on when it is detected. I want one consistent refusal report for an out-of-range count, identical to what users see today, whether the count is rejected straight from the header or only after a closing vertex is dropped.

Right now readPolygonFile refuses a bad count in three ways. If the header's n is below kLow, it builds the "Read number of vertices =" line plus the result of fewer(). If n is above kHigh + 1, it builds the same count line and then calls tooMany, which appends the "Max  number of vertices =" line and the "MORE THAN" line. Otherwise it reads the vertices, sets closing when the last vertex equals the first (guarded by n > 1), takes m as n or n − 1, and, if m is out of range, builds the count line again, adds kClosingText when closing, then either fewer() or tooMany. That is three copies of one report spread over two helpers, and closedLine is a one-line wrapper used in a single place.

I'll put all of this in one function that takes n, m and the closing flag and returns the lines: first the count line for n, then the closing note if closing, then the fewer branch when m is below kPolygonVertices.low, or the max line and the more branch otherwise. The early header check becomes a call with m equal to n and closing false. Because that branch only runs for n < kLow or n > kHigh + 1, m is then either below the low bound or above the high bound, so it takes the same branch as before. I also need to confirm that kLow and kHigh in readPolygonFile are the bounds of kPolygonVertices, since the helper tests m against kPolygonVertices.low directly. I choose a function that returns the whole vector rather than keeping fewer() and tooMany(), because the caller then has no ordering to get right. closedLine goes away, and its only call site becomes out(closedText(name)).

I'm dropping the n > 1 guard on closing. That branch only runs once n has passed the n < kLow check, so n is at least kLow and lon[n − 1] is a valid index. The guard only changes a result when n is 1. In that case the new code would count the single vertex as closing, get m = 0, and refuse the file as fewer. I need to check that kLow is above 1, which is probably true for a polygon; in that case the outcome stays exactly the same.

Some boundary cases follow from the conditions. With n = kHigh + 1 and a closing vertex, m = kHigh and the file is accepted. With n = kHigh + 1 and no closing vertex, the file is refused with the max line and no closing note. With n = kLow and a closing vertex, m is below the low bound and the refusal includes the closing note and then the fewer line. A missing or malformed header still gives the early-end and input-failed lines, and the polygon is kept.

Tests should cover each of these: a header count below the low bound, one above kHigh + 1, kHigh + 1 with and without a closing vertex, kLow with a closing vertex, and a truncated header. In each case the exact lines and their order should match today's output, and an accepted file should still print the closed text, the counts and the closing note.